When Setup starts and finds the record of an earlier run that was killed, it rolls that run back. If the rollback cannot finish, for example because a running program still holds one of the files, the new run carries on and changes things anyway. Its own changes, made on top of a half-undone run, could not be undone cleanly. Setup should instead stop before changing anything and tell the user to close the programs using the product's files and run Setup again. The earlier run's record and backups must be kept so that a later run can finish the rollback.

Today the run-changes scope recovers ended runs in its constructor, and start-up goes straight on to ProcessOldVersion and the run modes. Nothing reports whether that recovery finished. On the recovery side, UndoChanges walks the records in reverse and counts failures. When a MovedAside or CopiedAside undo fails, the backup folder record is still undone afterwards, so the only copy of the older file can be lost. I will have UndoChanges keep the backup folder once such an undo has failed, and count that folder as failed too. RecoverEndedRuns should then report the run as unfinished and keep both the record and the backups. The scope will expose EarlierRunsFinished(), which defaults to true. Start-up checks it right after building the scope; if it is false, start-up reports a message and calls EndWithFailure before anything is changed. I could have the scope end the run itself, but the app already owns messaging and the failure path, so a plain flag is simpler. How the scope gets the unfinished count from the recovery summary still needs a look.

For tests, this scope test writes a journal with a CreatedFile record for a file. It holds that file open with FILE_SHARE_READ only, so it cannot be deleted. It then checks that EarlierRunsFinished() is false and the record file still exists. The existing killed-run test should also assert that EarlierRunsFinished() is true. The recovery test should hold an upgraded file open and expect one unfinished run with the backup intact. It should then check that a later call, with the handle closed, restores the file and removes both the backups and the record.